Opening a movie in the player is slow. Every time a movie plays, a fresh web page has to load the player page and compile Ruffle before the movie can even start, so the user watches the loading caption for a noticeable moment on each click. The page should be prepared ahead of time, once the home page is in and the program is idle, so a movie starts almost at once. Each movie must still get a clean page that no earlier movie has touched. A spare page should not sit in memory beside a movie that is playing. When Ruffle's files are missing, opening a movie should still report the same error as today.

Today the RuffleMovie constructor takes the browser profile and builds its own MoviePage. The page loads the player page only once a movie is set, and its loadFinished handler flushes the pending commands and sends the volume. So every control pays the whole cost of loading the page and compiling Ruffle after the user has asked for a movie. The control also keeps m_pageUrl and tells the handler to close that page when it is destroyed.

I want the factory to own page creation. MoviePage will open its own address through the handler and start loading as soon as it is made. With a warm flag, it compiles Ruffle at once. The factory keeps one spare page, and create() hands that spare to the new control, or makes a fresh page if there is none. The constructor therefore takes a MoviePage that is either loaded or still loading, re-parents it and attaches the view. It then runs pageLoaded right away or waits for loadFinished. The control remembers the movie URL, so openMovie can run once the page is ready. Closing the address moves into the page's destructor, since a spare can die without ever having a control. I considered reusing one warm page across movies by resetting it. That would let globals and frames leak from one movie into the next, so each spare serves exactly one control and is then thrown away.

I also need to decide when to refill the spare. Refilling right after create() would keep two Ruffle instances in memory while one movie plays. Instead, the control filters its view's events and emits hidden() when the window is closed or minimised. warmUpAfter then defers the refill until the loop is idle, and the deferred calls hang off m_context so they die with the factory. warmUp must do nothing when Ruffle isn't installed, and create still throws the same message. main calls warmUp once after the home page loads. Because Tshowform and other code may rely on the old constructor, they still need a look.

The tests should pin down several things. A control made after warmUp gets a warm page. A movie set before warming finishes still plays. A second movie's page has none of the first page's leftovers. A broken Ruffle fails the same way with or without warm-up. The factory without Ruffle reports the exact error message.